brisk-ctl is hard to script and confusing when something goes wrong. When BriskNetService is not running, it prints the D-Bus daemon's own message about ".service files", which means nothing to a user. `start` and `mode` print 0 when the reader did not start or the mode was refused, yet still exit 0, so a script cannot tell failure from success. There is also no `--help` or `--version`. I want a plain "not running" message, a non-zero exit when start or mode is refused, and `--help`/`--version` that behave like those of the other brisk tools.

Today, when Call gets anything other than a ReplyMessage, it prints the method name and the bus's errorMessage. When the service is absent, that message is the bus daemon's wording, which talks about service files that users never deal with. The cause is that every error goes through the same print. I'll branch on errorName() instead. ServiceUnknown and NameHasNoOwner both mean no one owns our name, and for those I'll print "BriskNetService is not running". Every other error keeps the method plus message form, because a timeout or a method error coming from the service is still worth showing word for word. I match on the error name rather than the text because the text can vary while the name is stable.

ServiceControl currently prints the integer result and always returns 0. For `stop` and `status` that is right, since stop always answers 1 and status returns a status byte where -1 means no answer and is still a valid answer to print. For `start` and `mode`, though, 0 means "did not start" or "refused", and a script needs that in the exit code. I'll add a mustSucceed flag. The value is still printed in every case, and the function returns 1 when the flag is set and the result isn't 1. I could instead have each command look at the value itself, but the flag keeps the four call sites to one line each. Status passes false, so its rc stays 0 and PrintProperties still runs after it.

For `--help` and `--version`, the usage text has to be printed in two places: to stderr with exit 64 on misuse, and to stdout with exit 0 when the user asks for it. Both should use the same text, so I'll move it into a kUsage constant and have Usage() call fputs on it. The text also gains the `--version | --help` line and mentions the new exit behaviour, namely exit 1 when the service isn't running or the call failed, exit 1 when start or mode is refused, and 64 on a bad command. I'm making the same additions to brisk-reader and brisk-dfu so that all the tools behave alike, and each prints "<name> BRISK_VERSION". That means BRISK_VERSION has to be defined for this target, and the build setup probably needs a look to confirm it gets passed in.

Both flags are recognised only when argc == 2, and they are handled before the session bus is touched. That way `--help` still works on a machine with no bus, and something like `brisk-ctl --help extra` falls through to the unknown-command path and exits 64. I accept `-h` as well, matching the other tools.

One edge case: a reply with no arguments gives a value(0).toInt() of 0, so start and mode would report failure and exit 1. That seems the right call, since an empty answer is not a success. The "not running" branch also covers the case where the service exits between the connect check and the call.

For tests I'd want to pin down four things. `--help` goes to stdout with exit 0, and a bad command goes to stderr with exit 64 using the same text. `--version` prints the tool name and version. Start and mode exit 1 on a 0 answer but still print the 0. Against a bus with no owner for the name, the output is exactly "brisk-ctl: BriskNetService is not running" with exit 1.